A library walk takes a while, and during it other jobs can look at files (for example, reading digests during an import) and write what they saw into the index. When the walk finishes, it replaces the library's rows, kept digests and folder times with its own view. That view may be older than what a job recorded. Newer facts get lost, and folders that need a fresh look are marked as unchanged. A walk's write should never put an older view of a file or folder over what a job saw after the walk began.

Today replaceIndex, whether for the whole library or for a set of folders, reads the kept digests, deletes the file rows and writes back exactly what the walk collected. It then stores dirMTimes as the folder times: it clears and reinserts them for a whole library, and diffs them against stored rows for a scoped walk. SightWriter, the job path, updates file rows and keeps digests aside through keepForTheWalk. replaceDirectoryMTimes also rewrites dir_index. Nothing orders these writes against a walk. If a job read a file after the walk listed it, the walk still overwrites the row, the digest and the folder time with its stale view.

I want a per-library counter of job writes. The library table gets a sights column, and file and file_digest each get a sight column recording the count at which they were written. folder_times_sight records when a job last replaced the folder times. SightWriter reads sights + 1 up front, stamps every update and kept digest with it, and bumps the library only if something was actually written. replaceDirectoryMTimes bumps the counter and sets folder_times_sight in one statement. I also need jobSights(root) so a walk can note the count before it starts. The scope then carries it as sightsRead, which belongs in the header along with listAgainTime. The counter is better than timestamps because it is cheap to compare. It also lets the common case, where sights ≤ sightsRead, skip all extra work.

When jobs did write during the walk, a helper loads the rows and kept digests with sight > since. For each walked file, settle prefers a job's aside digest over its row. The aside digest counts first because a FAT zone-shift look leaves old row facts beside a new digest. The job's view wins unless the walk's change time is provably later. "Provably" means inodes are stable, both ctimes are nonzero, and the walk's ctime is strictly greater. If the job's facts stand for the same file, I keep the walk's facts and only take the digest. If they differ and neither side is known to be later, I take the job's facts and mark the folder to be listed again. A kept aside digest that doesn't stand for the written row stays aside instead of being forgotten.

Files the walk missed but a job wrote in a rewritten folder may have appeared after the folder was listed. Where the walk still found the folder, I reinsert the row and relist that folder. Otherwise the digest goes aside for a later walk, stamped with sights_. Relisting means storing a folder time far in the past, 1700-01-01 UTC, so the next comparison with the disk always differs. I chose a fixed past date over deleting the dir_index row because a missing row may mean something else to the walk logic. That still deserves a look. If a job replaced the folder times during the walk, the walk leaves dir_index alone entirely, since its times are older.

To reuse the diffing code I move the scoped dir_index diff into updateFolderTimes. The full path now deletes dir_index only when it will rewrite it. I also need a migration to add the columns. The older file and file_digest rows have a NULL sight. "sight > since" excludes NULLs, which is correct.

Tests should cover several cases. With no job write during a walk, the output is identical. A job digest written mid-walk for an unchanged file survives. A job's differing facts with unknown ordering are kept and the folder time becomes the relist time. With stable inodes and a later walk ctime, the walk wins. A job row for a file the walk didn't see is kept when its folder was walked, or goes aside when it wasn't. A replaceDirectoryMTimes during the walk leaves the job's folder times intact.